With the config-directory option, Map Index changes the process's current directory into the config folder at startup. That is process-wide state. The config folder should still be the start folder, held open and used from there, and the working directory should stay as it was at launch.

Today ResolveStartFolder calls ui::EnterConfigDirectory when options.configDir is set. That chdirs into the config folder. CaptureStartDirectory then runs for every case and records the current directory as the start. So the config folder only becomes the start as a side effect of changing the working directory. My fix is to skip the chdir. In the configDir branch I set state.StartDirectory to ui::ConfigDirectoryPath() and store a handle from ui::OpenConfigDirectory in state.StartFolder. CaptureStartDirectory is kept only for the other branch. Capturing after a chdir is what the code does now, but it leaves the process in a different directory than the one the user launched from.

In the start-folder test I want to pin down three things. The start directory still resolves to the used XDG path, or to the default .config path when the XDG value is relative. That directory exists. QDir::currentPath() is the same before and after ResolveStartFolder. Opening a map should also leave the working directory unchanged. That is probably checked in the table tests together with the file-name change for rows like "Vol.2 Caves".